The static-configuration switch in the DUF driver writes its kept copies, records and marks in a fixed order. Whether a power cut or a crash at each step is recovered correctly can only be tested today by luck, because a test cannot stop the driver at a chosen point between two writes. Tests need to be able to freeze the driver at named points, including a given pass through a point, then inspect or disturb the files and let it go on. On a device, without the test setting, the driver must behave exactly as it does now.

The entry into static module state in TryEnterStaticModuleState runs a long sequence. It records the sent static configuration, writes the copies-beside mark, keeps the flex and answer copies, stores to flash, checks the module answer, sends, optionally records and stores the debounce configuration, and finally records the answer. Leaving the state sends the kept file back and then calls ForgetStaticModuleState, which removes the kept copy and then unlinks the sent and answer records. PutModuleFilesBack rewrites files and then unlinks what did not exist before. The recovery logic, including kResetSinceEntryMark, is built on the idea that a cut can fall between any two of these writes. Nothing lets a test place the process in exactly such a gap.

I want a small hook, HoldAt(point), that is called at each interesting gap. It is driven by the environment variable KOVE_DUF_HOLD_AT, set to "<point>" or "<point>:<n>". When the named point is reached for the n-th time, the hook creates a file /tmp/DufHeldAt.<point> through PlatPath. That signals the test, which can then snapshot the tree, kill the process to simulate a cut, or change files. The driver polls every 2 ms and goes on once the file is deleted. A file handshake needs no extra IPC and works across whatever process launches the driver. Killing the held process gives the "cut here" case directly. I could have added a callback or compile-time test builds instead, but that would make the tested binary differ from the shipped one. An environment variable keeps it the same binary.

getenv is read once into a function-local static, so a device without the variable does one lookup and then returns early on every later call. Once the process has been held, or has passed its chance, the pass counter is set to -1. That makes the hold happen at most once per process, so a loop that starts over cannot stop the driver twice. The count only advances on calls whose point matches the wanted name. A missing count means the first pass. A malformed count passed to atoi gives 0, and since the counter is pre-incremented to at least 1, the hold fires on the first pass. If the mark file cannot be created, the driver simply does not hold. A test would then wait forever, which is better than the driver hanging unseen.

The points are ForgetKeptRemoved, PutBackRewritten, EntrySentRecorded, EntryKept, EntryStored, DebounceRecorded, DebounceStored, EntryAnswerRecorded and BackSent. Each sits just after a write completes and before the next one, or in the case of BackSent, after the reply is checked and before the state is forgotten. Each one has to sit after the throw paths of the step it follows, so a hold always means that step did not throw. I need cstdlib for getenv and atoi, and KovePlatform.h for PlatPath.

The comment on the hook should say that without the variable nothing else is read, so readers know it is inert on a device. I also want it to state the naming format, because tests depend on it.

Tests should pin down the following. With no variable set, no /tmp/DufHeldAt file is ever created and behaviour is unchanged. With "EntryKept", the file appears after the kept copies exist and before the store. Killing the process at that point and restarting recovers correctly. With ":2" on a point reached more than once, such as after a startOver, the second pass holds and the first does not. Deleting the file resumes the switch to completion.